The tray menu's Connect/Disconnect is not covered by the end-to-end home-flow tests. Nothing checks that pressing it drives the real connection the home screen uses, or that the tray icon, status line, tooltip and menu text track the tunnel. With no home screen present, the tray should offer nothing to connect. I want an end-to-end case run against the devnet nodes and the real tunnel daemon. It should show the tray starting and stopping the tunnel through the same flow, and the tray falling back to "nothing to connect" once the home screen is gone.

The end-to-end suite already puts the home flow through its paces: connect, disconnect, cancel, refused tunnels, drops, the node watcher's reconnect, the guarded close and shutdown mid-start. It uses real WireGuard nodes and the real pellora-tunneld. The tray is left out. The tray is supposed to act on whichever flow the home screen is currently showing, through ShownFlow, and expose its state through TrayState. So I want one test where the tray is the only thing pressing the button. The header comment needs updating to mention the tray's menu pressing the same flow.

I'll build the test from the existing helpers: signIn with the 1000-coin account, choose(1), set Pref::country to "Freedonia", and newFlow(). I construct a TrayState before any flow is registered and assert canConnect() is false. Then I register the flow with ShownFlow::instance()->set(flow.get()). After that the tray should say "Connect" and its icon should end in tray-disconnected.png. I'm not asserting the full icon path, because it probably depends on the resource prefix. Calling connectPressed() should go through the same press path the home screen uses. I wait on connected(*flow) with kWaitMs, then check tunnelUp(). Then I check the connected icon, the "Connected" status line, the "Disconnect" label, and the tooltip. The tooltip should read "Pellora: Connected", then the country, then "IP: " and the node address from road_.nodeAddress(1), all joined by newlines.

A second connectPressed() should bring the flow back to ConnectionStatus::Disconnected and the tunnel down. Both can lag, so I use the QTRY forms for them. After that the label reads "Connect" again.

The last edge case is the flow going away. When I reset the unique pointer, ShownFlow must drop its reference; a QPointer-style guard or a destroyed hook would do. The tray must then report it can't connect. I'll confirm that ShownFlow actually clears its reference when the flow is destroyed. Otherwise the tray would keep a dangling pointer and this assertion would only pass by accident.